Several editor viewport source files each keep private copies of the same small helpers, such as the zoom lookup, the selection check, the lock check and ImGui conversion shims. The copies can drift apart and clutter each file. They should come from one shared place.

This file defines its own `zoom_of`, which returns `viewZoom` or 1.0 when the zoom is at or below 0.0001. It also defines `is_selected`, which checks `state->selected` and then the `selection` vector. The viewport tools, path editing, viewport and guide files each carry identical `zoom_of` copies, plus duplicated `locked`, `im` and `rgba`. Keeping them all in anonymous namespaces works, but every fix has to be made in several places. I'm moving them into one shared header that each file includes, and deleting the local versions.

The risk is name clashes. Once shared names are visible, the file-local `hidden`, `alpha`, and the local `HOVER_PX`/`with_alpha` elsewhere could collide or silently overload. That is probably why the path file renames its constant to `PATH_HOVER_PX` and the guide file renames its helper to `guide_with_alpha`. Here `hidden` stays because it checks `editorHidden`, not the lock. I still need to confirm that the shared `zoom_of` and `is_selected` match the removed bodies exactly. A build of every including file is the main check. Behaviour at zoom exactly 0.0001 should stay a fallback to 1.